The XML access layer's DTD mapping passes bare integers as method types and class-relation kinds when it records sub-elements, enumerated attributes, defaults and subclass links. A reader has to remember that 7 means a set-valued signature and 8 the attribute form of one, and nothing stops a wrong number from slipping in. The rest of the access layer, including the web access code and its tests, is moving to named method types and relation kinds. This mapping should follow, so that each insertion says what it records and a mismatched kind is caught at compile time.

Right now `XMLOMAccess::mapDTD` records its facts through `insertValue` and `insertClassRelation` with numeric codes. Every sub-element, PCDATA included, gets type 7, because the comment says sub-elements are set-valued whatever their bounds. Enumerated attributes get type 8 toward a fresh values class. Their enumeration texts are tied to that class with relation 1, and a default is recorded with type 3. Plain and reference attributes get type 8 toward Literal or Object. Their blank-separated defaults go in with type 5, and a reference's default goes through `xmlIdref` with `method` as its argument. Subclasses are linked with relation 2.

The cause is simply that these call sites were never converted. The signatures now take `MethodType` and `IsaRelation`, as the other files show: `insertValue` with `MethodType::Scalar`, `insertClassRelation` with `IsaRelation::Member`. An int literal will probably no longer compile against them, or at best it hides its meaning. I'll map each number to its enumerator using the correspondence the insertion code's `attributeType` and `insertXMLPath` already spell out. 7 becomes `SetSignature` and 8 `AttributeSetSignature`. 5 becomes `InheritableAttributeSet` and 3 `InheritableScalar`. Relation 1 is `Member` and 2 is `Subclass`.

One thing I won't do is copy `WebOMAccess::mapDTD`, which picks `ScalarSignature` or `SetSignature` from `singleValued`. The XML mapping deliberately treats every sub-element as a set, and that rule stays as it is. It also uses the "@" attribute forms for attributes where the web side uses plain scalar and set forms. Those differences are semantic, and a renaming pass must not blur them. The mapping is the real risk. 5 versus 4, and 8 versus 7, are easy to swap, and I need to check each one against `attributeType` rather than guess from the name.

Other callers of these functions in this class, and anything else still passing ints, need a look too. If the compiler accepts any leftover ints through an implicit conversion, it won't flag them. A test should import a small DTD with these parts: a PCDATA element, a child element, an enumerated attribute with a default, a plain attribute with a multi-token default, a ref attribute with a default, and a subclass. It should then check that the stored signatures, defaults, memberships and subclass relations match what the numeric codes produced before. The enum values should be members of the values class, and the subclass should pass `isaTest` against its parent.